Applying a wallpaper always redraws the preview, even when the image, layout, overlays and desktop colour are unchanged, so the work is wasted. Converting a non-BMP wallpaper should also use the program's own decoding with transparency on the desktop colour. Applying should become cheaper and consistent.

Today ApplyWallpaper ends by calling DrawPreview(state.CurrentImagePath) every time. That decodes and scales the image again even when the preview already shows exactly that picture. The conversion to a BMP goes through WriteWallpaperBitmap. I want the preview state to carry a key for what it currently shows, and ApplyWallpaper should redraw only when that key is empty or differs. The key is built from the path, SelectedWallpaperMode, DrawShading, DrawGlare and DesktopColor, plus the file's size and last-write time, which stand in for its content. If the attributes cannot be read, the key is empty, so the preview is always redrawn. DrawPreview clears the key at its start and sets it only after it finishes, so an early return leaves it empty. cmdShowDesktop_Click clears it too, because the preview then shows something else.

I keep a PictureDecoder in WallpaperPart and another in the viewer. For conversion, WriteBmp writes the picture with a callback that runs FlattenOnto with PictureBackground. I then release the decoder's buffers once the apply is done. WriteWallpaperBitmap and its declaration go. Tests should show that repeating an apply leaves the preview unchanged, and that changing the mode, an overlay, the colour or the file forces a redraw.